What an image holds that a rebuild would not keep is reported by hand in more than one place. There are two such things: slot words Brevik's encoder never writes, and header words that are not Brevik's silence. The CLI's extract command and its image table each build their own sentences, with their own pluralisation. Any other face, such as a GUI or machine-readable output, would have to copy that logic again. I want one shared description of an image: its encoding, its slots and these notes. Each place should lay it out in its own wording, and the existing messages should stay as they read today.

Today the CLI's Extract loops over each bank's approximated counts and prints "N sample(s) approximated (words Brevik's encoder never writes)" per slot. It then prints "the header differs from Brevik's in N word(s); a rebuilt image has Brevik's silent header". PrintImage separately checks EncodingOfImage for the nearest line, calls SlotUses, and formats its own "header: N word(s) differ from the silence Brevik writes". The facts come from SlotUses and ForeignHeaderWords, but the deciding of what to say, and in what order, lives inside the output code. So another face can't reuse it.

I want to split data from wording. ImageNotes turns the per-slot approximated counts and the foreign header count into a list: slots in screen order, header last, nothing when the image comes back unchanged. ReportImage bundles the encoding, the slots and the notes for a raw image. Extract, which only has counts from extracted banks and not the image, calls ImageNotes directly. Wording goes through ImageNoteText with a form. A standalone Line keeps today's extract text. A ListItem suits a list under a message that already explains why, so an approximated note shrinks to "N samples". BelowTable is the header sentence under PrintImage's table, whose APPROX column already counts the samples. Embedding a single fixed string per note would not fit all three places, so I parametrise by where the note stands. ImageNoteCodeName gives stable names for machine output. ImageEncodingLine returns the nearest sentence, or an empty string for the original encoder.

Edge cases: singular versus plural for one word or sample; an all-zero image produces no notes; the header note uses slot -1, so callers must not index SlotTable with it. Tests should pin each wording per form, including singular and plural, the order of notes, the slot index carried through, the code names, and the encoding line for both encodings.